When two programs share one settings file, an exclusive update in one of them can start from a stale copy of the data. It happens when the other program's save leaves the file at the same size and the same modification time, to the millisecond, as when this program last read it. That takes same-length values written within one tick of the file system's clock. The update then writes the old value back, and the other program's save is lost. This has been seen under load with several concurrent saves. An exclusive update must always start from what is stored on disk now.

Today `DefaultsStore::updateExclusively` takes the file lock and calls `m_settings->sync()` on the assumption that, with nothing pending, sync reads the file again. Then it runs `change` and syncs once more. That assumption breaks because QSettings only rereads when the file's size or its modification time at millisecond resolution differ from what it last saw. A concurrent save of values with the same length, landing in the same clock tick, looks unchanged. QSettings keeps its cached values, `change` works on a stale list, and the second sync writes that list back over the other program's save.

The fix I want is to make the file look changed while we hold the lock and before the first sync. I will stat the file, move its mtime forward by at least one millisecond, or to the current time if that is later, and set it with `utimensat` while leaving the access time alone. Adding the millisecond has to carry into seconds when the nanoseconds overflow. If the stat fails, the new step does nothing. Forcing a reread through some QSettings call is another route, but I'm not sure any public API does it reliably. Recreating the QSettings object would throw away state the store may keep. Touching the mtime works on the comparison QSettings already makes, and doing it under the exclusive lock means no other writer can get in between. The change goes in the store's implementation, and the test file needs `fcntl.h` and `sys/stat.h`.

The test has to reproduce the race exactly. It saves "p0,p1", reads it back so QSettings caches the file, and records the mtime. Then it rewrites the file from outside with "p0,p2", which has the same length, and restores the old mtime with `utimensat`. Finally it checks that `stringForKey` inside `updateExclusively` returns "p0,p2".